The skill development form works out a tree node's rank table kind from the two-letter prefix of its key ("SC", "SK", "SS", "SL", "SW", "SP") in several separate places. The bonus-skill key handler has its own lookup table, the purchase path has its own if-chain, and the cost listing has a third array of prefixes. These copies can drift apart. I want one shared mapping, in both directions, that every caller uses, so that a change to the key scheme only has to be made once.

Right now the same mapping lives in three forms. `labBonusSkill_KeyPress` builds a static array of prefix/kind pairs and loops over it. `Purchase` calls a file-local `RankKindOfPrefix` if-chain. `ListedCost` indexes a local `prefixes` array by kind to rebuild keys for `NodeByKey`. The first two only recognise the skill prefixes and give 0 for "SC" or for anything unknown. The third needs the reverse direction and does include "SC" at index 1.

I'll keep a single prefix table indexed by kind, with index 0 empty. On top of it go three static members. `KeyPrefix(kind)` returns an empty string when kind is outside SkillCategory..SpellList, so a bad value can no longer index past the array. `KindOfKey` matches the first two characters of a key against the table. `SkillKindOfKey` wraps `KindOfKey` and maps a category key to 0. The two skill-only callers need that: they rely on 0 to reject category keys, and a plain `KindOfKey` would quietly start accepting "SC". Because the table is indexed by kind, this depends on the RankKind values for SkillCategory through SpellList being 1 through 6. The header comment implies that, but I still need to check it against the enum.

Every caller has to move over. `RankKindOfPrefix` and the local array in `ListedCost` go, and `ListedCost` casts its kind to qint16 to call `KeyPrefix`. A test should pin down a few things. Each prefix maps to its kind and back. "SC" gives 1 from `KindOfKey` and 0 from `SkillKindOfKey`. Empty, one-character and unknown keys give 0. Out-of-range kinds give an empty prefix.